Message texts about boxes of the form have no consistent way to name the box. Coded boxes should read "Κωδ. NNN", and uncoded ones need a readable name, normally their caption. Tick boxes never raise the changed mark or take the window's keys unless a page opts in, which one page has to do by hand. Several counts (children, branches, months) are kept from marking the declaration changed, though they are values of it. Whole-number boxes also accept numbers the file cannot hold.

Today `OfKind` sets `marksModified` and `navigationKeys` only for Real, Int, AFM and Text boxes. Every tick box is therefore quiet and ignores the window's keys. The special-cases page patches the keys, not the mark, with `WindowKeys` on each tick. The Quiet overrides on I(3)/I(4) and I(931)–I(936) go the other way and treat real values as non-changes. I want one rule: a box that holds a value of the declaration marks the declaration changed and takes the window's keys. So Check joins that set, `WindowKeys` goes, and the page's tick code shrinks to setting the "yes" caption. The row-wide `Quiet(Row)` helper becomes unused, so I drop it. The hidden mirrors 093/095 stay `Quiet`, because the program fills them from the ticks, and the ticks now raise the mark themselves.

For naming, I add a `title` to `Cell` and a `Titled` setter for boxes that have no code. In `FormBuilder::Add` the control's title resolves in order: an explicit title, then `CodeBoxTitle(code)` for coded boxes, then `pageCaption`. `FieldLine` already works out each field's caption. There, an uncoded box with no title of its own takes `f.caption`, not the inherited "previous" caption, so two boxes on one line are not named alike by accident. I don't derive the title from `caption`, because a tick's caption is just "ΝΑΙ".

Int boxes also get a `range` in `Add`. `RangeOfBox` looks the name up in `E1Fields()`. If the record has that field, the range follows the field's kind. Otherwise the box is a code entry stored as a 6-byte real, and it takes `kInt32Range`. Tests should pin a coded box's title, an uncoded FieldLine box named by its caption, an Int box bounded by its record field, and that a tick now raises the changed mark.